The ignored-applications list is read once per process, and each process's answer is cached by pid. Now that the list can be changed while the app runs, through the settings setter, a change does not take effect until restart. `identifiers()`, `summary()` and `contains()` keep reporting the old list, and a pid already judged keeps its old answer. Once the setter returns, every lookup should be judged by the new list, including lookups that were in flight during the change. Otherwise a user who un-ignores or ignores an app sees no effect and reasonably assumes the setting is broken.

Today `Identifiers::value()` fills an optional `QSet` the first time it is called. It reads outside the lock because it touches the settings file, the first reader to finish wins, and the set is then never refreshed. Next to it, a small `Cache` maps pid to bool and empties itself whole when it reaches `cacheBound`. Nothing ties either store to the stored list, so once Settings can write the ignored applications, both hold stale data indefinitely.

The obvious fix is to reset the optional and clear the pid cache when Settings announces the change. Now that notification goes through `Settings::notifier()` and its `changed` signal rather than a list of observer callbacks. But clearing alone has a race. `contains()` fetches the set, then identifies the process outside any lock, because identification talks to the window system, and then stores its answer. A lookup that fetched the old set before the change can store its old-list answer after the clear. `value()` has the same hole: a read that started before the change can finish afterwards and install the old set as the current one. So I tag things with a generation number instead. `Identifiers` keeps a `generation_` counter that `forget()` increments when it drops the set. `value()` returns the set together with the generation it belongs to. A reader that finds the counter moved during its file read returns its result tagged with the old generation and does not install it, so the next caller reads again.

In the pid cache, each answer carries the generation it was judged by, and a hit counts only when that generation matches the current set's. That makes clearing the cache on change unnecessary. Stale entries just stop matching and are eventually evicted by the bound. A racing reader whose read actually picked up the new list gets tagged with the old generation anyway. That only costs a repeat identification, never a wrong answer. Since the cache becomes a plain bounded key/value map with `Answer` as its value, I use the shared `BoundedCache` rather than keep another hand-rolled copy. ProcessRoots and Settings are moving to it too, and the `QHash` include goes away here.

The connection has to be `Qt::DirectConnection`. With a queued connection, a lookup on another thread right after the setter returns could still see the old set. Direct means `forget()` has run before the setter returns, and since `forget()` only takes a mutex, it is fine on whatever thread calls the setter. I make the connection inside the lazy initialiser of `box()`. If the list changes before anyone calls `box()`, nothing is missed, because the first call reads the file fresh anyway. Both singletons stay leaked, as before.

`identifiers()` and `summary()` just take `.identifiers` from the new pair. `contains()` keeps the `Known` alive and holds a reference to its set for the whole lookup, so the answer it stores is tagged with the set it actually used.

Tests should pin down that after the setter changes the list, `identifiers()` and `summary()` reflect it at once. `contains()` for an already-cached pid should switch its answer without a restart, both when an app is added and when one is removed. To cover the in-flight case, an identify callback can change the list mid-lookup. The next `contains()` for that pid should then call identify again rather than reuse the stored answer. Changes to other settings should leave the cached set in place.